The render, net, engine and test sources have drifted away from the project's formatting style. Some lines run past the column limit, and the include blocks group third-party headers in different ways. Short switch cases are written on one line in some places, and trailing comments are aligned unevenly. Bring these files back into line with the configured formatter so that they stay clean when it runs and future diffs show only real changes. Behaviour must not change.

In the parallax renderer, the third-party fmt header sits below the standard-library block, but the formatter's grouping wants it in its own group before the standard headers. `screen_code` puts each case and its return on one line, which the configured style breaks apart. The `draw_scene` parameter list wraps early, so `sky` lands on the fourth line even though it fits on the third within the column limit. The same wrapping shows up in the matching declaration in the header, in `draw_char`'s declaration, and in the tiles test, the net host code and the engine script code. Those files also have an out-of-order `using ram::at` and misaligned trailing comments.

I am running the project formatter over the touched files instead of editing them by hand, so the result matches whatever the config says and a later run leaves them alone. That is why the gtest include moves the same way as fmt. Every edit is whitespace, line breaks or include and using-declaration order. No token changes meaning, so the include reorder is the one thing worth a second look, and these headers should not depend on each other's order. No new test is needed. The existing render, tiles and net tests should pass untouched, and a formatter check run afterwards should report no diffs.